Decoded video frames that carry an alpha channel come out too dark and too transparent-looking. The colour planes in such streams are already multiplied by alpha, but the converter multiplies them by alpha again. It should treat that colour as already premultiplied and only keep any channel from exceeding its alpha. Separately, the Sorenson H.263 key-frame tests use header bytes that do not follow the real bit layout, and the encoded-frame tests are fragile because the encoder turns full-picture colour changes into extra key frames. The tests should match real streams and be deterministic.

In YuvConverter::convert, when an alpha plane is present, each of r, g and b is scaled by (c * alpha + 127) / 255 before packing. That treats the decoded colour as straight colour. Colour streams with alpha carry colour that is already multiplied by alpha, so this multiplies a second time and semi-transparent pixels come out darker than they should. I should not drop alpha handling altogether, though. The codec's rounding can leave a channel slightly above its alpha, and a premultiplied pixel with colour above alpha is invalid for whatever composites it later. So the right step is to clamp each channel to alpha with std::min and leave the value alone otherwise.

The existing ChromaBlocksAndAlpha test cannot tell the two behaviours apart. Its white pixel at alpha 128 gives 0x80808080 either way, and alpha 0 gives zero either way. I'll change the last pixel to alpha 200 and give it a luma of 78, which the studio-range conversion maps to grey 72. Under the clamp it stays 0xC8484848. Under the old double multiply it would shrink well below 0x48. The full-alpha red-tinted pixels remain 0xFFFFA4FF, and the 0x80808080 and zero cases still cover clamping exactly at alpha and the fully transparent pixel.

The Sorenson H.263 cases in ReadsCodecHeaders are off. The header is a 17-bit start code, 5 bits of version, 8 bits of temporal reference, 3 bits of size code, then a 2-bit picture type. The present vectors put the size and type bits at the wrong offsets. Read against the real layout, the old "size code 2" bytes actually give size code 0, so those cases do not test what their comments say. The new vectors follow the real layout. With 0x84 0x01 0x00, the size code is 2 and the type is 0, which is intra. With 0x20 in the fifth byte, the type is 1, which is inter. For the custom 8-bit size, code 0, I encode 32x32, so the type moves 16 bits later, and a final 0x00 or 0x20 selects intra or inter. The frame-kind parser has to agree with this layout, so I still need to check its bit offsets against these bytes.

The short and garbage inputs stay as they are and still have to report non-key. That includes a wrong start code and a two-byte buffer.

encodeFlat drives a real encoder with gop_size 100 and no B-frames. The tests built on it expect only the first frame to be a key frame. Each frame is one flat colour, though, so a colour change alters the whole picture and the encoder's scene-change detection would probably start a new key frame there. That would make key-frame expectations depend on encoder heuristics. I'll raise sc_threshold to a very large value with av_opt_set_int. Depending on the FFmpeg version the option sits on the context or on the codec's private options, and AV_OPT_SEARCH_CHILDREN covers both. This needs libavutil/opt.h.

Raising the threshold is better than lowering gop_size or making neighbouring colours more similar. Those would either change what the tests mean or still leave the result up to the heuristic. The tests should pin down four things: the premultiplied clamp, the exact Sorenson field offsets for both size forms, intra versus inter, and key frames appearing only where the GOP puts them.